Shutting down a writer leaves the write queue open. Once a Shutdown is queued, other threads can still queue writes behind it. Those writes are silently lost, or their senders stay blocked on a full queue that will never drain. We want the final item to close the queue to every later send, and blocked senders should wake and fail with a meaningful reason. Senders also need a way to wait for room for a bounded time, so that a caller holding the interpreter lock can let it go, check for signals, and report why the queue refused.

Right now the channel has only one way to refuse a send: the receiver is gone. `send` waits on `not_full` until there is room or `receiver_alive` is false, then fails with `kDisconnectedText`. `try_send` returns `kFull` or `kDisconnected` without waiting. A Shutdown is just an ordinary item. After it is queued, any other sender can still push work behind it. The writer stops at the Shutdown and never applies that work. If the queue is full, a sender blocked in `send` keeps waiting until the receiver is finally dropped.

I want the channel itself to know that an item was the last one. I'll add `send_last(value, refusal)`. It queues the value like `send` does, then stores `refusal` in the state and wakes every waiter on `not_full`, so senders blocked for room fail at once instead of hanging. The refusal text is chosen by the caller. The DB engine's close passes `kDisconnectedText`, and the exit path passes the shutting-down text. A failed write can then tell the user why it failed. A single `closed` flag would lose that distinction.

The state gets an optional `refusal` and a helper, `closed_text_locked`, which returns the disconnected text when the receiver is gone and the refusal otherwise. The disconnected case wins, so a send after the receiver leaves reads as disconnected even when a last item was sent. The wait predicate becomes "closed or has room", and every send path checks the closed text before pushing.

Callers also need to wait without holding the interpreter lock, wake periodically to check signals, and learn the reason when a send fails. So I'm adding `send_for(value, timeout)`, which shares one helper with `try_send`; `try_send` is simply the zero-timeout case. A timeout of zero or less skips waiting entirely, and no timeout means wait indefinitely, which keeps `send` and `send_last` on the same path. The return enum changes `kDisconnected` to `kClosed` because the result now covers both reasons. I'll add `closed_text()` so a caller that got `kClosed` can fetch the message. It returns an empty string while sends can still succeed. Pushing moves from `value` only on success, which is what lets `send_for` retry in a loop.

A few edge cases need care. `send_last` itself fails with the closed text if the queue is already closed, so a second close reports the first refusal and doesn't push another Shutdown. A blocked `send_last` racing a normal send also needs thought: whichever pushes first wins, and the other fails if it comes after the close. A sender that saw `kFull` and timed out sees `kClosed` on its next try. Callers still using `kDisconnected` must be renamed. The write path in the convert code moves to a try_send/send_for loop that releases the GIL and reads `closed_text()`. The engine close paths switch to `send_last`. The places that still match on the old enum value need a look across the project.

Tests should cover several behaviours:
- after `send_last`, `send`, `try_send` and `send_for` all fail with the given refusal and queue nothing;
- a sender blocked on a full queue wakes with the refusal when `send_last` lands;
- dropping the receiver turns the text into `kDisconnectedText` even after a refusal was set;
- `closed_text()` is empty on an open channel;
- `send_for` returns `kFull` after its timeout without moving the value;
- the last item is still received, and the receiver then sees disconnect once the senders are gone.